The wait-for-playback logic in WinmmSoundOutput::playWave is written inline, mixed in with opening the device, writing the buffer and reporting failures. That makes playWave long and hard to follow. The stall rules are also tangled up with error handling, so they are hard to reason about on their own. Behaviour must stay exactly the same: late starts are tolerated, stalls and deadline overruns are still reported as Stalled.

Right now, once the header is written, playWave loops until the header's WHDR_DONE flag is set. On each pass it reads playedBytes(device.out) and, if the position has advanced, records the time in moved. It gives up if now reaches deadline, or if the time since the last movement reaches stallWindow when something has already played, or startWindow when nothing has. Between passes it waits on device.done for pollMs. On giving up it calls fail(Trouble::Stalled, QString()) and returns. The loop only needs the device, the opened time and the deadline. The only place it touches the output object is that one fail call.

I'll move the loop into a free function in the anonymous namespace next to Device. It takes the Device by const reference plus opened and deadline, and returns whether playback finished. playWave then calls fail(Trouble::Stalled, ...) when it returns false. I'd rather return a bool than pass a callback or have the helper report the failure itself, because that keeps all failure reporting in playWave. The explanatory comment moves with the loop. There's a redundant close-and-reopen of the anonymous namespace just after Device, and I'll drop it while I'm there. The comparisons, both windows, the deadline check and the poll wait stay exactly as they are, so nothing that uses this should notice. Tests should still cover the cases where the device finishes, never starts within startWindow, stops advancing for stallWindow after starting, and hits the deadline, and each case should give the same outcome as before.